Clicking a row for a subfolder that was already opened once does nothing: no scan starts and the list keeps the old rows. Reopening a folder through the open-path route fails the same way. The size view then looks stuck until the user expands the folder by hand. A row click or an open must always measure that folder, and it must refresh the level below it so the tree shows current subfolders. Quick successive opens should end with the last folder the user asked for, not be dropped because an earlier scan is still starting.

Today a scan starts only from OnItemExpanded, when the tree reports a TVE_EXPAND. OnClickList and OpenFolder both just call m_tree.Expand and rely on that notification. The tree control sends the expanding and expanded notifications for a programmatic expand only the first time an item is expanded. After that the item carries TVIS_EXPANDEDONCE. So a second click on a row, or reopening a folder that was collapsed, expands silently. No worker is created, and the tree view's OnItemExpanding never refreshes the grandchildren either.

I'll move the body of OnItemExpanded into a StartScan(item) and add ExpandAndScan. It clears a flag, calls Expand, and checks whether OnItemExpanded ran (OnItemExpanded sets the flag before scanning). If it did not, and we are not closing, ExpandAndScan does by hand what the notification path would have done. It refreshes the level below and then starts the scan. The refresh loop lives in the tree view's OnItemExpanding. I'll pull it out into a public RefreshLevelBelow so both the dialog and the handler use it. I prefer this to sending a fake notification or clearing TVIS_EXPANDEDONCE: it keeps the control's own state honest and gives one obvious path. Items without children are skipped, as before.

The second problem is the stored HTREEITEM. The worker carries the item and OnScanStarted copies it into m_hExpandedItem. But RefreshLevelBelow on an ancestor deletes and reinserts grandchildren, so that handle can go stale. A later row click would then walk a dead item. I'll have ScanWorker carry the folder path instead, keep m_strExpandedPath in the dialog, and look the item up when needed. The lookup goes through GetExpandedItem and FindItemByPath, which walk from the root and descend only into items whose path is a proper backslash-bounded prefix. The joining rule there has to match what GetItemPath produces, and I still need to check that for the root item. A refreshed folder may also come back without its own subfolders. So OnClickList reinserts the parent's children when it has none, and does the same for the clicked child before expanding it.

Third, starting a scan while another runs means the new worker finds the scan lock taken and gives up. That is right once a scan owns the window. Before any worker has reached OnScanStarted, though, the earlier requests are ones the user has already moved past. So when m_pActiveScan is null, the new worker supersedes every earlier worker that has not ended. Supersede asks the earlier worker to stop and keeps a duplicated thread handle. When the new worker meets the lock taken, it waits on those handles or its own stop event and then tries again. If m_hThread is empty, nothing is kept. A stop request during the wait makes it give up.

Edge cases: m_bClosing can turn true during Expand, and then nothing is scanned. m_bOpeningPath still suppresses OnItemExpanded, so OpenFolder's final expand scans through the fallback. If that expand happens to be the item's first, the notification fires but is ignored, the flag stays false, and the fallback scans once. An expanded path that no longer exists makes the click a no-op.

Tests should open a folder, click a subfolder row, collapse and reopen the parent (checking TVIS_EXPANDEDONCE is set), and then click the same row twice. Each click must scan: the rows and GetExpandedPath are the subfolder's, GetExpandedItem resolves to it, and a grandchild shows up below x. Another test should hold a worker inside its walk without pumping messages, open a second folder, and check that the second scan wins rather than giving up.